The lifetime ruin for play on several lines is only an approximation today. With one line the exponent is the exact root over the outcomes. With more lines, the bankroll is treated as a Brownian motion with the lines' mean and variance. That can misstate the risk badly. When the lines of a deal share a rare large win, the motion overstates ruin, and for independent toy games it understates it. I want the exact lifetime exponent for any number of lines, built from what the lines of one deal really share. Session ruin should also stay consistent with it.

Today `LifetimeExponent` takes two paths. For one line it finds the negative root of g(u) = E[exp(u(X − 1 + cashback))] − 1 over `OutcomesOf(play)`, using a bisection seeded from −2·mean/variance. For more lines it returns −2·mean/`LineVariance(play, lines)`, which is the Brownian exponent. That second path uses only two moments. It ignores that the lines of one deal are played with the same hold, so their payouts are correlated through the deal and not through a single number. `PlayFigures` carries `dealVariance`, but that is not enough to rebuild the distribution of the sum over L lines.

The exact answer needs the deals grouped by what a line sees once the hold is fixed. That is the payout distribution of the hold's draws. Given the deal, the L lines are independent draws from it. So the moment generating function of one deal's total is the per-kind MGF raised to the L-th power, averaged over kinds. I will add a kinds-of-deal record to the figures. It holds the distinct payouts ascending, a weight per kind, and a chance matrix with one row per kind. The engine's `Sums` then has to accumulate a map from per-payout draw counts to deal mass, keyed by the counts themselves with a hash of them, and merged across threads. Before building the record I will sort the keys, so the figures do not depend on thread order.

I considered keeping the Brownian branch and correcting it with `dealVariance`, but that is still two moments. I also considered enumerating combinations of outcomes per line, but that explodes with L. The per-kind power form costs the number of kinds times the number of payouts per evaluation, whatever L is. I will pull the bracketing and bisection out into a helper that finds the negative root from a guess, so one root finder serves every line count. The guess becomes the Brownian exponent divided by the number of lines, because u is now per line bet. The result is multiplied back by L to give the exponent per total bet.

There are several edge cases. A figure made only of outcomes has no kinds; for it I will build a single kind from the outcomes with weight 1, meaning the lines share nothing. `lines` below 1 is clamped to 1. In the one-line case I add q directly, not `expm1(L·log1p(q))`. The log1p/expm1 form keeps the small deviations from 1 accurate. Large positive u·(pay − 1) can overflow, and a kind that never draws that payout would then give 0·inf, so I cap each step at 1e300. The existing early exits stay: a mean at or below zero returns 0, and a g that never turns positive returns −inf.

`SessionSpread`'s Brownian ruin for several lines probably also needs a look. With a shared large win it can now exceed the exact lifetime ruin, and it likely should be held to it.

The tests need to pin several things. The engine's kinds must mix back to the outcomes, their weights must sum to 1, and their means must give `payback` and `dealVariance`. A made-up three-kind game should match a brute-force root over every payout of every line for 1 to 4 lines, within 1e-9. Jacks or Better should get safer per total bet as lines grow from 1 to 3 to 100. In the shared-win toy, the exact ruin should fall below the Brownian one and the session ruin should equal it. The old single assertion about 100 lines moves from the ruin test into the several-lines test.